The two code-page conversion functions, codePageToUtf8 and utf8ToNarrow, each carry their own copy of the same iconv driving loop: the buffer, the E2BIG retry, and reading errno right after the call. The copies differ only in what they do when iconv stops on a sequence it cannot convert. A fix to one loop can easily miss the other. I want a single place that drives iconv, with each function keeping only its own policy for unconvertible input. Output, replacement characters and error messages must stay exactly as they are now.

Today codePageToUtf8 and utf8ToNarrow each hand-roll a loop over iconv. The loop works through a 16384-byte stack buffer, appends whatever was produced, and reads errno right after the call, before the append can disturb it. It keeps going on success or E2BIG. When iconv stops on anything else, the two functions part ways. codePageToUtf8 appends ReplacementCharacter. On EINVAL, a multi-byte character cut off at the end, it stops. Otherwise it steps over one byte and carries on. utf8ToNarrow looks at the first character of what is left and returns an EILSEQ Error. The message says either that the text is not valid UTF-8, or that the character has no code in the named code page.

The mechanics are identical in both places, and only the reaction differs. So I'll pull the mechanics into a file-local convertInto. It appends converted output to a caller's string and returns where it stopped: the unconverted remainder as a string_view, plus the errno iconv reported. An empty remainder means everything converted. That keeps the errno-before-append ordering and the E2BIG handling in one spot.

I considered giving the shared loop a lenient/strict flag, or a callback for bad sequences. A flag would bury codePageToUtf8's replace-and-skip policy inside the helper and leave utf8ToNarrow as an odd special case. A callback is more machinery than two callers need. Returning the stopping point leaves each policy plainly in its own function. utf8ToNarrow becomes one call and then a check of the first character of the remainder. codePageToUtf8 becomes a loop: convert, and if there is a remainder, append the replacement. Then either return on EINVAL or continue from the remainder minus its first byte.

The edge cases need care. Restarting convertInto after skipping a byte reuses the same iconv_t, so converter state carries over just as it did when the old loop simply advanced its pointer. Errors other than EILSEQ and EINVAL still get one replacement and a one-byte skip, as before. The remainder passed to substr(1) is never empty at that point, because the empty case returns first. The first-character check in utf8ToNarrow works on the same view the old code built from in and inLeft, so both error messages come out unchanged.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public signatures stay put. The same kind of consolidation is going on elsewhere, where the file error builders are moving to a shared fileError. Any other iconv loops in the project are probably worth a look, but I'm leaving them alone here.

Tests should pin the behaviour so the refactor can be checked as a no-op. For codePageToUtf8, cover an unmapped byte in the middle: one replacement, with conversion continuing after it. Also cover a truncated multi-byte sequence at the end, which gives one replacement and then stops. For utf8ToNarrow, cover invalid UTF-8 input, which gives the "not valid UTF-8" error, and a valid character missing from the code page, which gives the message naming that character and the code page. Add an input whose output exceeds one 16384-byte buffer, so the E2BIG path converts everything. Finally, check empty input for both functions.